Unpacking LZ blocks is too slow, and so is unpacking plain Huffman blocks. Every symbol pays for a general decode call that reads the stream a bit at a time. Codes longer than the fast lookup fall back to a search through the whole symbol table. Each reference's length and distance extras are fetched separately. Reference copies mostly go byte by byte, or four bytes at a time. Decoding should run much faster while producing exactly the same output bytes. Damaged or overlong input must still be rejected with the same fatal messages it gets today.

Today LzxUnpack loops while BitPos is below bitCount. For each symbol it calls DecodeSymbol, which probably consults FastTable and falls back to DecodeLong's linear scan over every symbol for codes longer than the fast bits. For a reference it decodes the length and distance classes from the symbol, then calls BitGet once for each extra field. The copy uses four-byte word moves when the distance is at least 4, then finishes byte by byte. Every item therefore makes one or more calls that each touch the shared BitPos. A long code can cost a pass over hundreds of symbols.

I want each item decoded from a single 64-bit window taken at a local bit position. An item is at most the code (24 bits) plus 7 plus 14 extra bits, so it fits in one window. I track pos as an unsigned local and write it back to BitPos after the loop, so the final "too many bits read" check still applies.

To make one lookup enough, FastInit in the Huffman code needs to pack the code length into each FastTable entry above kFastSymbolMask. A hit then gives both the symbol and how far to advance. A miss, kNoSymbol, goes to a canonical long-code decoder, DecodeLongFast, which LongCodeInit prepares after FastInit. Its length comes from CodeTable.lengths. DecodeLong's linear search stays as the fallback for damaged lengths whose Kraft sum exceeds 1. The LenToVal rewrite, which counts canonical codes upward and reverses them with a byte table, is part of the same work. HufUnpack gets the same loop shape. After the code I shift the window by its length, take the length extra with BitMask[l - 1] and shift again, then take the distance extra. pos advances by each width. I also need to check that BitWindow tolerates reading past the last real bit near the end of the stream.

For the copy I considered widening the existing four-byte path, but overlap rules decide the form. With a distance of at least 8, each eight-byte source word lies wholly before the word it is copied to. Earlier words are already written, so StoreWord64 of LoadWord64 in steps of 8 gives exactly what the byte loop gives. The last step may write up to 7 bytes past the reference. I take this path only when m + 8 fits in the room left, kBlockBufferSize - out, and later output overwrites those bytes. A distance of 1 is a run of one byte, which memset does directly. Everything else keeps the old four-byte and byte-wise loop.

The edge cases matter. The "reference before the block" and "output overflow" checks must still come before any write. The literal path must advance pos before its overflow check, as it does now. A reference ending within 8 bytes of the buffer end must fall to the careful path. Distances from 2 to 7 must never take the wide copy.

Tests should pin FastTable entries carrying the length, for example symbol 3 with a one-bit code on even indices and 512 on odd ones. They should also show that canonical long-code decoding agrees with the linear search, over random proper codes and random damaged lengths. On the LZ side, round trips should cover distances 1, 2 to 7, 8 and beyond, references ending at the block's end, long codes, and the existing fatal messages.